Locking a key and appending a single row each block on a round trip to the server, even inside a transaction where nothing they return is used. On a slow link this piles up waits per operation. These should instead travel with the transaction's next wait. We also need a way to count statements sent, to show this in benchmarks.

Today LockKey runs its pg_advisory_xact_lock through exec, and LockRows runs its SELECT ... FOR UPDATE through exec. Each of those waits on the server, though neither result is read. AppendRow also goes through a TableCursor: open, append, post. That is more machinery than a plain insert needs, and it probably waits as well. Database::write already sends statements ahead inside a transaction and runs them at once outside one. So I move the two lock calls to write and build AppendRow on RowInserter, which queues the row and then flushes. The write comment should say it also covers locks, not only writes. One thing to keep in mind: a lock that fails now surfaces at the next wait or at commit, not at the lock call itself. That matches how write errors already behave.

To measure the gain I add m_statementsSent and a statementsSent() accessor. runBatch adds batch.size() to it next to m_waits. A test through the delay relay should pin down that a locked append inside a transaction costs only one wait at commit, while statementsSent still counts every statement.